The damaged-help-file test lists its faults in a struct declared inline in the test function. That struct exists only to give four columns names. The other table-driven tests in the suite are being moved to one form: a tuple or plain array, with a short comment naming the columns, and structured bindings in the loop. This test should follow the same form so the tables read alike. The behaviour must not change. Every fault is still written at its offset with its width, and every damaged copy is still refused, with the fault's label in the message.

Today the test builds a known-good help file and reads a few header offsets from it: dir, block, head, control and reset. It then declares an anonymous struct with label, at, value and size, and fills an array of sixteen faults. For each fault it copies the good bytes. If the fault's size is 4, it writes the value as a little-endian quint32 at the offset; otherwise it writes the full quint64. It then expects ReadEverything on the written copy to fail, with the label streamed into the failure message. After that, a second loop truncates the file at decreasing lengths and expects each cut to be refused.

Nothing is broken here. The need is consistency. The same reshaping is happening in the sitemap, difficulty and help-opener tests: the inline struct becomes a std::tuple, or an int array where every column is int, a comment gives the column order, and the loop unpacks with structured bindings. This file's table mixes a const char *, two quint64 and an int, so an int array won't do. A std::tuple<const char *, quint64, quint64, int> fits, and that needs <tuple> included.

The binding names need some care. Keeping the name "size" for the width column would shadow the local size, which holds the file length and appears in the table itself ("directory past the end" uses size, and others use size + 1 and size * 2). The table is built before the loop, so nothing would break. Still, a binding named size inside the loop would be confusing, so I'll call the width bytesWritten. The other three keep their meaning as label, at and value. The comment above the table should say what each column holds, since tuple elements carry no names.

I also have to keep the value types exact. Brace-initialising a tuple from mixed expressions must not narrow. The values are expressions like ~quint64(0) - 8, 0xffffffffu, block - 23 and Get32(...). They need to land in quint64 the same way the struct fields did, and the offsets like dir + 16 the same way as well. Mixing int literals such as 72 and 0 with quint64 is fine for a tuple's converting constructor, so the pairs should stay as they are. The ternary that picks a 32-bit or 64-bit write has to keep casting value to quint32 in the 4-byte branch. The table order and every entry stay identical. Only the line wrapping shifts.

For verification, the test itself is the check. All sixteen faults must still be refused with their labels in the messages, and the truncation loop after them is untouched. If a conversion had silently changed a value, some fault would probably stop being refused, or an offset would move. So a clean pass with the same entries is the signal I need. I'll also compile-check that there are no narrowing errors in the tuple initialisers.